The lines a ping or trace-route run writes to the window cannot be translated. The frame lines and error lines are built by splicing a run name such as "Ping" or "Trace Route" into shared English templates, and the fallback texts like "**Host Not Found**" are fixed strings. A translator cannot reorder or inflect these fragments. Every line a run writes should be translatable as a whole sentence, while the English output stays exactly as it is today.

Today TEchoRunKind carries two plain strings, Title and OperationName. RunEchoes writes the opening line by putting Title into "---------- Beginning %1 for %2 %3 ----------". RunFailureLine takes the operation name as a QString and builds "Error during <name> operation: …". The fallback texts ("**Host Not Found**", "**Host Name Not Found**", "No Response", "Unknown") are constant QStrings. None of these goes through a translation lookup. Translating only Title would not be enough either, because word order and grammar around the run name differ between languages.

So I will give each run kind its own full sentences for the begin, end, aborted and error-ended lines. I will mark them with QT_TRANSLATE_NOOP under the "TEchoRuns" context and translate them with tr() at write time. The target and the bracketed address become %1 and %2. TEchoRuns is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS. For the error lines, RunFailureLine will take a small enum naming the run instead of a string. That lets it choose its own translatable sentence rather than splice a caller's word into one. The fallback texts become functions that translate on each call, so a language installed after startup still applies.

There is one edge case. RunEchoes compares the looked-up address with the host-not-found and unknown texts. The lookup has to return those texts translated in the same language, otherwise the bracket or the watcher's address goes wrong. The failure-line tests will switch from strings to the enum. They should pin that, with no translator installed, the output is byte-for-byte the old English, including "PING" in ping error lines and "Trace Route" in trace error lines.